Reading another database file, such as a backup copy, to count its contents or to compare it with the program's database should leave that file, and anything beside it, exactly as found. This includes any journal next to it. Today the header promises only that nothing is written into the file itself. Inspecting a copy must never alter it or the files around it, so it stays trustworthy for a later restore.

The header comment for ConteudoBanco says conteudoBanco writes nothing into the file, and documentosSoNaCopia says nothing about how it treats `copia`. The database engine probably recovers a hot journal on open, rolling it into the file or deleting it. Opening a copy the ordinary way could then change that copy, or remove the journal beside it, even though the code never writes a row. I want opening a file other than the program's database to be strictly read-only and immutable. The engine must ignore any journal next to it rather than roll it in or remove it. The documentation should say so, in both places.

The implementation that opens the file still needs a look. The open flags or URI options have to change there, and documentosSoNaCopia has to reach the copy through the same read path, as its comment will claim. The program's own database keeps its normal handling. A test should put a copy with a leftover journal beside it. It should then call conteudoBanco and documentosSoNaCopia and check that both the copy's bytes and the journal are unchanged and still present.